The lab-report code (dialog contents, output files, page flow, plot window, vector output) lives under the platform layer even though it is specific to reports. The comparison window also exports a drawing helper that nothing needs anymore. The report-specific code should sit with the report module, so that the platform layer stays generic and the comparison window's public surface stays minimal.

The comparison window code pulls dialog_contents, output_files, page_flow, plot_window and vector_output from the platform directory. They are really report helpers, and the report code around them is moving its headers into report/. In this file I only need to point those includes at report/ and keep the include block sorted. The other users need the same include switch: the report commands, the resonance code, the measurement record and the tests. The platform document code also drops its includes of output_files and vector_output, which probably means the printing pieces it needs now come from platform/printing.h.

DrawComparison is a thin wrapper. It calls ImagePainting(experiment, plot) on the painter and size it is given. ComparisonImage and the plot window get their drawing from ImagePainting already, so I can delete DrawComparison here and its declaration in the header. Before I do, I still need to search the project for any remaining callers. The tests should keep the comparison image and export output unchanged, and the whole tree should build against the new include paths.